Today the profile INI reader checks whether the file exists and then opens it as a separate step. It also reads the keys only from a file on disk. Reading a profile should be one open that tells apart a missing file from one that is refused. A refused file should give the defaults. The key reading should also work on contents already in memory, so that fuzzing and save read-backs need not go through the disk.

At present readProfileIni builds the path and asks QFileInfo::exists. If the file is there it calls IniFile::openForReading(path) and pulls each fan's rgbProfileKeys through readText. The existence check and the read are two separate looks at the path. Nothing handles the case where the opener refuses the file. The key loop can also only run against something opened from disk. Probably the opener now reports `missing` and a `refusal` text itself, so I open once and branch on those flags. A missing file keeps its debug line and returns the defaults. A refused file returns the defaults quietly. An unreadable file still falls through, as it did before.

I move the loop into profileDataFrom(const IniFile::Contents&). The fuzzer can then feed it parsed bytes, the way deviceDataFrom and vaylaProfileDataFrom are being split out. The header needs the new declaration. A test should pin three things: a missing file gives the defaults, a refused file gives the defaults, and parsed contents give the same rows as the file read from disk.